Several tests for the video surface hook lambdas onto the media player's signals with no receiver object. The lambdas capture locals by reference, such as the count of times playback started and the failure and end-of-media counts. The surface keeps the player alive after the test block ends, because it retires players rather than destroying them. Any late signal then runs a lambda that writes to stack variables that no longer exist. The tests should count only while their counters are alive, so that late signals from retired players can never touch freed memory.

In the test where presses alternate while the clip loads, the lambda on playbackStateChanged is connected with the free-function form of QObject::connect. It has no context object and increments `started` by reference. In the test where play is pressed after the stream broke off, the same pattern appears three times. The errorOccurred and mediaStatusChanged handlers on `failed` update `failures`, `brokeOff`, `failure` and `ends`. A later errorOccurred handler on the replacement player updates `failuresAfter` and `failure`. None of these connections is ever broken. Because the surface retires players instead of deleting them with the block, the players outlive every one of those locals.

The fix is to give each connection a context object whose lifetime matches the captured state. Qt disconnects automatically when the context is destroyed. A plain `const QObject counting` declared right next to the counters does this. Locals are destroyed in reverse order of declaration, so the context goes first and the connections are cut before anything they capture. One alternative is to keep the QMetaObject::Connection handles and disconnect them by hand, but that breaks on early returns from ASSERT macros. Another is to make the surface or test body the context, but neither is tied to the counters' scope.

Because `counting` is what guarantees the order, every captured variable has to be declared before it. `failuresAfter` is currently declared after the replacement player is fetched, which is after the place `counting` would go. Its connection would then capture a variable destroyed before the context. So I move `failuresAfter` up with the other counters, ahead of `counting`, and reuse the same context for the later connection instead of making a second one. The captured `surface` is declared earlier still, so it outlives the context as well.

No new assertion is needed. The point is that the existing tests stay free of use-after-scope when a retired player emits late, which a sanitizer run of these tests should confirm. I also add a short comment at each declaration of `counting` explaining why it exists, so nobody later removes it as unused.